Formatting in the string utilities source has drifted from the rest of the codebase. Several small helpers, such as IsBlank, UpperCase, LowerCase, SameText, StartsWith and EndsWith, keep their whole body on the signature line. Elsewhere, function bodies go on their own lines. The file should be brought in line with the project's formatter style so diffs stay clean and the formatter leaves the file alone. Behavior must not change.

Right now IsBlank, UpperCase, LowerCase, SameText, StartsWith and EndsWith are each written as one-line definitions with the return statement inside braces on the signature line. Some of those lines are long. The rest of the file, like CompareText and StartsWithText, already puts the body on its own indented line. The same drift shows up in the path helpers, number parsing and the temp-dir helper, and other formatting drift shows up in the INI reader and the string tests. So this looks like the formatter config is being applied across the tree, not a one-off hand edit. I'll follow what the formatter produces: open brace on the signature line, body indented two spaces, closing brace alone. I won't hand-pick a looser style that the next formatter pass would just undo.

The job is whitespace only. Each body stays exactly as it is: the unsigned-char cast and comparison against ' ' in IsBlank, the MapCase calls with UpperCaseChar and LowerCaseChar, CompareText(a, b) == 0, and the starts_with/ends_with calls. I won't reorder declarations or touch the anonymous namespace, since SameText calling CompareText before its definition presumably already compiles through an earlier declaration. No new test is needed because behavior is unchanged. The existing case, compare and prefix/suffix tests should pass untouched, and a formatter check run over the file should report nothing left to change.